The demo cloud server has no rooms and no song-system side. A terminal that lists rooms, polls for open or close decisions, confirms them, sets the KTV id, reports room association or forwards YinChuang calls gets "接口不存在". A tester also has no way to open, close or transfer a room, or to switch song-system parameters and the YinChuang ordering flag. Those flows cannot be demonstrated or tested. The server should serve these endpoints from the venue fixture's rooms. Admins should be able to drive room actions and song-system settings.

Today the header declares handlers for login, bills, printing, push receipts, QR decoding and meal confirmation, plus admin calls for orders, publishing, page commands and printers. Nothing covers rooms. I am adding declarations for the terminal routes: roomList, openFlagList, openFlagConfirm, setKtvId, associationNotify and yinChuangForward. Dispatch maps them to their API paths. I am also adding adminRoomOpen, adminRoomClose, adminRoomTransfer and adminSongSystem, which are registered as admin routes. The fixture gains a "rooms" array, and loading rejects any room that lacks a non-empty R_ID or R_IP, because open-flag records are built from those members.

Open, close and transfer all end the same way. They store an open-flag record, publish it on "/control/" plus the venue id, and show both in the admin reply. So I put that path in one helper, placeOpenFlag, rather than repeating it in three handlers. Its "ageSeconds" admin field dates a record back, so a test can place one outside the list's "Diff" window. Pending records live in an OpenFlagBook member, which the status route also reports. Song-system overrides and the YinChuang flag live in memory behind their own mutex, m_songSystemMutex, in the same way as the printer limits. They do not share the printer limits' mutex because they are unrelated state. Login copies a non-empty m_yinChuangFun over the fixture's CSF_YinChuangDianDan, and sysParams probably reads the overrides under the same lock.

Tests should pin down several things. The list should honour the Diff window. A confirmed record should leave the pending list. A transfer to an unknown room should be refused. Room text over the length limit should be rejected, and so should an IP that is not an IPv4 literal. An empty YinChuang flag should leave the fixture's value untouched at login.